The program's automation (OLE) server is only a placeholder today. Starting and stopping it do nothing, so outside clients cannot drive the program through automation. Running the program with "/Unregister" does not remove the server's registry entries. Automation requests that VI objects post to the user-interface thread as user event 23 are never dispatched. The application should start the real automation server, serve those requests, and honour "/Unregister". If the server cannot start, the program should keep running without automation and report the error code instead of failing.

The hook installer wires the shell's oleServerStart straight to OleServerStart. That function is currently declared void in the VI server's start-state header, with an empty body. Now that a real automation server lives under olesource, declared in oleserv.h and servreq.h, the stubs and their declarations go away. OleServerStart now returns an int32 error, so it no longer matches the shell's void hook. I wrap it in a lambda. On a nonzero result it calls DBPrintf with the code formatted as hex and carries on. I chose a printed message over a DBAssert or an abort because the program stays usable without automation, in the same spirit as treating a damaged ring's missing list as a report rather than a stop. The stop hook keeps calling OleServerStop and then SrvDisposeStartState.

Two hooks are missing. The startup entry hooks need oleServerUnregister for the "/Unregister" switch, and that just calls OleServerUnregister. The event table needs viServRequestDispatch for user event 23. That event carries the request as an int32, so I convert it through uInt32 to uintptr_t and then to a VIServRequest pointer. This only works if a pointer fits in 32 bits. On a 64-bit build it would truncate, so the posting side's encoding still needs a look.

Tests should cover three things. A failing start must print a message and not abort. The unregister hook must reach OleServerUnregister. A posted event 23 must reach VIServRequestDispatch with the same pointer that was posted.